Resuming an interrupted download can corrupt the file when the server compresses its answer. Byte ranges count the bytes as they travel on the wire, so continuing a compressed transfer from a local offset splices mismatched data. Downloads should always be resumable correctly. A compressed answer must never be treated as a resumable point, and its size must not be mistaken for the file's length.

Right now `Attempt` sends no headers on a fresh start. On a resume it sends only `Range` and `If-Range`, so the server is free to pick a content encoding. When a full response comes in, the code reads `Content-Length` and drops it if any `Content-Encoding` is present. But it still calls `WriteInfo(Validator(head))`, so the part file keeps a validator for an encoded body. On a later resume, `If-Range` with that validator can make the server return a range that is counted in encoded bytes, while the offset counts decoded bytes on disk. The check is also too strict: an explicit "identity" encoding, or one with odd case or stray spaces, is treated as compressed.

I want every request to ask for `Accept-Encoding: identity`, not only resumed ones. That way the first attempt already gets something that can be continued. The range headers then get added on top of that. Servers may still ignore the request, so on a full response I normalise the header by trimming it and lowering its case. I count it as plain only when it is empty or "identity". A non-plain answer loses its total, and it also stores an empty validator, so the next attempt cannot resume against it. I should check that an empty validator really makes the next attempt start over. A test should send a gzip-encoded response, interrupt it, and check that the retry starts from zero. A second case should confirm that "Identity " still yields a usable total and validator.